The credential and host readers for gh, glab, tea and the Bitbucket environment variables are exposed today as mutable global function values. Tests swap them out and put them back, and callers wrap them in lambdas so that a later swap still takes effect. That is global mutable state: tests can leak into each other and cannot run in parallel, and each reader needs two names, a lowercase implementation and a capitalised global. The readers should become plain functions. Code that needs other answers, such as the credential helper and the account commands, should receive its sources explicitly. A test should be able to build its own set of sources and pass it in.

Right now each reader in this header comes as a pair: a free function in camel-lower case, such as getGHHosts or getTeaAuthTokenForLogin, and an inline std::function global in upper case that points at it. KnownHosts dispatches through those globals. Tests use a Swap helper to replace a global for the life of the fixture; the git-auth fixture does this for gh, glab and tea. In the app, nativeAuthProvider::withDefaults fills its own function slots with lambdas that call the global at call time. The comment there says why: a replacement made after the App was built must still count. So the global is a hidden channel that every layer has to route around.

The cause is the global seam itself. Because it is process-wide and mutable, every consumer either reads it late with a lambda or risks missing a test's swap. Tests depend on restore order and cannot be isolated. The app layer already has per-instance dependency slots (nativeAuthProvider, appDeps), so the global duplicates an injection mechanism that already exists.

I want the readers to be ordinary functions under the capitalised names: DetectCredentialHelper, GetGHAuthTokenForHost, GetGHHosts, GetTeaLoginNames and the rest. The lowercase definitions in the source files get renamed to match. For code that needs to run against other sources, I add one aggregate value type holding a std::function for twelve of the readers, each defaulting to the real function. It also gets a const knownHosts member that switches on HostSource through those members. The free KnownHosts stays and simply calls it on a default-constructed set, so existing callers keep their behaviour. I considered keeping the globals and just adding the struct, but then two seams would coexist and the lambda wrappers in withDefaults would still be needed. Passing per-call dependencies is the pattern the app already uses, so I am finishing it rather than inventing a second one.

What else changes: nativeAuthProvider::withDefaults and appDeps::withDefaults can take the plain function addresses directly, with no deferral lambdas. The credential helper's dependencies probably need to carry a Lookups member; the test fixture will reach it as deps.lookups, so that header must expose it. Every call site that used the globals needs checking and has to read through a passed-in set instead. That includes the credential helper, the account commands, and probably the doctor and the git set-up. In appDeps, detectPlatform ends up wrapped in a lambda that forwards to DetectPlatformWithTimeout. Why that is needed now is unclear to me and needs a look. It may be an overload or default-argument issue.

Edge cases: GetGHAuthStatus and GetTeaAuthToken are not members of the struct. Nothing that takes the set may call them directly if a test must control them. GHStatusUsers and the parsers stay pure. Bitbucket host listing never fails, and knownHosts must keep returning an empty list for HostSource::None. The default member initialisers take the address of functions declared above the struct, so declaration order in the header matters.

Tests should build a set in which gh and glab report "not logged in", host lists are empty, and the tea token lookup fails with "no matching tea login found for host %s". They should check that the helper and the commands see only those answers. A separate check should show that the default set and the free KnownHosts agree for each HostSource, and that two fixtures with different sets do not affect each other.